When memory optimisation frees nothing, the memory report pop-up still carries the title "Tessel提醒你 - 内存优化完毕！" ("memory optimisation done"). That misleads the user about the outcome. The report should instead say the memory could not be optimised. The sensor warning titles must stay as they are.

Today `PopupTitle(int window)` chooses its title from the window number alone. Windows 0–3 map to a sensor, and the sensor's short name goes into "…温度过高！". Window 4, the memory report, always gets "内存优化完毕！". The title has no way to learn whether anything was freed, so a failed optimisation still reports success. I'll give `PopupTitle` a `memoryFreed` parameter that defaults to true. Existing callers and tests keep their current behaviour, and only the memory report title branches between the success text and a new "内存未能优化！". I'll also make `TPopupForm::LayOut` pass its `m_memoryFreed` through.

The sensor branch returns before the flag is read. A warning window given `false` should therefore still get its own temperature title, and out-of-range windows still fall back to plain "Tessel提醒你". The unit tests should pin window 4 with `false` to "内存未能优化！" and window 0 with `false` to the CPU warning title. A GUI test should check that `ShowMemoryReport` with `false` leaves the report visible and showing the not-freed title.